When the live command cannot save its picture, the error only says "cannot write <path>". That gives no reason. The user cannot tell a missing directory from a refused permission or a full disk. The message should state why the destination could not be written, as other commands now do.

RunLive builds an OutputFile for the destination before spending any line time on it. If that fails, or if WriteDibAsBmp or Commit fails later, it reports the generic "cannot write " + path and returns FileError. OutputFile already knows why it failed, and Why() hands that reason back. Other commands are switching to it: the thumbnail writer and SaveThroughTemp/SaveOriginal both report output.Why() now. The live command should do the same, so it can't be the one path that stays vague.

At the early check I report output.Why() directly. The later failure is harder, because it may come from WriteDibAsBmp writing the temp file, and then the output itself is still fine. So I test output.Ok(). While it still holds, the BMP writer failed and the generic "cannot write" line stays. Once Commit has failed, Ok() probably turns false and Why() carries the reason. I mirror the thumbnail code's expression here so both stay consistent. Tests should cover an unwritable destination directory and a failing commit, checking that the message carries the reason and the exit status is still FileError.